User-visible messages for statuses and errors are written inline across many files, and some appear in English while others appear in Spanish. All of these texts should live in one shared place, so they can be reviewed, kept consistent and translated without touching the classes that use them.

Right now this file has its own local kStatusTexts array. It holds "Resolving hostname %s.", "Connecting to %s.", "Connected.", "Disconnecting.", "Disconnected." and four bare "%s" entries. IdStatusText casts the TIdStatus to an index and returns the entry if the index is within std::size of the table, or "%s" otherwise. The exception classes elsewhere each hard-code their own literal. That scatter is why "Operación cancelada" and the Spanish reply-too-long text sit next to English ones.

I'll move the status table into the shared texts header and have IdStatusText index that table, keeping the same bounds check and the "%s" fallback. FormatStatus stays as it is. The exception constructors in the other headers switch to the shared constants in the same way. The shared table must keep the exact order of TIdStatus and the placeholders each entry carries, because FormatStatus fills %s from args. A test should check that every status maps to the intended text and that an out-of-range value still gives "%s".